Every program test that drives the keyboard interface in a window writes its own helper for it. The helper starts an Xvfb display, fills RunOptions with "-key", "-com", a "-dim" argument, the input, the home folder, DISPLAY and sometimes a timeout, and then runs the program. The copies differ only in small ways, and the same is true of the OUTPUT answer string. The tests should all describe such a session in one shared, readable way, so that each file states only what makes it different.

In this file, options_with_display returns a RunOptions instead of running the program. It takes an Xvfb display of depth 24, checks that the display is not empty, sets the args to "-key", "-com" and "-dim128x100", and sets the input, the home path, DISPLAY and a 120-second timeout. The test keeps those options because it reads options.env["DISPLAY"] to count red pixels, and it hands them to QaltoSession. Other test files do the same work, with helpers that call run_qalto directly, take extra arguments, or leave out the timeout.

I want one builder, KeySession, in qalto_session_builder.hpp. It has chainable display(), dim(w, h), data() and timeout(n), plus input(), options(home) and run(home, input). It lives next to the session support code, so each file defines a const window preset and copies it when it needs more. A looser helper with more parameters would just grow to cover every call site, and it would not read well. Here the test still needs raw RunOptions, so I use options(home) and not run(). That keeps DISPLAY in options.env and keeps the QaltoSession path the same. The output() helper in other files becomes a shared qtest::output_answers.

The xvfb.hpp include can go here, provided the builder handles the display. I still need to check whether anything else in this file uses xvfb directly, for example red_pixels taking a screenshot through screen.hpp. A check should confirm that options(home) produces the same argument order ("-key", "-com", then "-dim128x100"), sets DISPLAY to a non-empty value, and sets home and timeout, so that the test of the peak markers behaves as before.